While a modal dialog is open, the help viewer cannot be used: it gets no clicks or keystrokes, so a user who presses a dialog's Help button sees the topic but cannot scroll it or follow its links until the dialog is closed. Help opened from a dialog should be fully usable beside it, appear next to that dialog, and keep every dialog, message box, file chooser and print dialog blocking the program's other dialogs as they do today.

Every modal window the Qt backend creates, including message boxes, the file chooser, the print dialog and the modal dialogs opened in DialogOpened, is set to Qt::ApplicationModal. That blocks input to every top-level window, and the help viewer is one of them. So help_->show()/raise()/activateWindow() puts the viewer in front, but it is dead to input. I'll replace the fixed modality with a helper, ModalityFor(owner). When a modal window has an owner, Qt::WindowModal blocks only that owner and the windows related to it, which covers the program's dialogs, and leaves the help viewer free. Without an owner, application-modal is still needed whenever some open dialog has a window, otherwise nothing would block them. With no dialog windows open at all, window-modal is enough.

In DialogOpened I have to decide the owner (below, unless kDsAppWindow) and compute the modality before creating the new DialogWindow, so the dialog does not count itself among the open windows. MessageBox, ChooseFile, the help fallback box and PrintDialog pass their parentWidget(). The viewer should also be presented relative to the calling dialog, through a Present(OwnerWindow(owner)) on the help viewer that replaces the show/raise/activate sequence. That is where placement beside the dialog belongs. A test should open help from a modal dialog placed at the screen's left edge and again at its right edge, deliver real window-system clicks and key presses, and check that the viewer scrolls and follows a context link.